The file-search handles and the drag-and-drop handles each keep their own copy of the same bookkeeping: a mutex-guarded set of live pointers, with hand-written code to register a handle, check that it is still live, and erase and delete it. Keeping two copies means they can drift, and every new handle type would add a third. Both should track live handles through one shared piece of code, with their behaviour left unchanged.

Right now the search code defines a Searches struct holding a std::mutex and an std::unordered_set<Search*>, reached through a leaked static from searches(). The functions start, live and finish each take the lock by hand. start inserts the new Search, live casts the void* and checks membership, and finish erases and deletes only when the erase succeeded, returning false otherwise. The drop code has the same pattern in Drops, find, DragFinish and makeDrop. The only differences are the element type, that DragFinish returns nothing where finish returns a bool, and that HDROP goes through reinterpret_cast where the search handle is a void*.

I'll pull this into a small template, platform::LiveHandles<T>, in its own header. It has add, which registers a pointer and returns it; find, which returns the typed pointer if the handle is live and nullptr if not; and finish, which erases and deletes under the lock and returns whether the handle was live. The three search functions each become a single call. DragFinish ignores the result of finish, which matches how it returned nothing before. The static stays leaked with new, so nothing is torn down during static destruction. Because find and finish take the handle type directly, the header has to accept both void* and HDROP. That probably means taking a const void* and casting inside, which I still need to check against how HDROP is defined.

Tests should pin down a few things: find on an unknown or already-finished handle returns nullptr; finish returns false the second time and does not delete twice; and start with an empty enumeration still returns nullptr without registering anything.